The search results list shows only each movie's path. A file that is cut short or damaged looks just like a sound one until someone tries to play it. Each such row should carry a short note before its path, with a tooltip that says what is wrong. Checking only the rows on screen keeps large results quick.

Today `data()` answers display and tooltip requests with the title or the path and nothing else, and the model holds only the playlist and the captions. Checking a file means reading it, so I won't do that inside `data()`, because painting would stall. Checking every row up front would make a big search slow. Instead the model calls an outside callback once per row, the first time the view asks to display that row's path. The answer comes back later through a setter, which emits `dataChanged` on the path column for the display and tooltip roles. Because `data()` is const, the record of asked rows has to be mutable. I size both vectors only when they are first used, so lists with no marks pay nothing.

Marks belong to positions, so a row-changing update and `clear()` drop them. A content-only update keeps them. Setting a new callback forgets which rows were asked. The setter ignores rows out of range. The caller probably still needs a look, so that late answers after a reset are not applied to new rows. Tests should pin down that the callback fires once per row, that the text is prefixed and the tooltip is mark then path, that marks are dropped on row changes, and that the title column is untouched.